When a specific unit is asked for by serial, connecting still opens every device with the matching vendor and product ID just to read its serial descriptor. The survey of attached devices does the same, so a listing touches every unit on the bus. Opening a unit that belongs to another run or tool is intrusive, and where it cannot be opened at all it is not identified. The serial of another unit should be learned without opening that unit wherever the system already knows it. Opening and asking the device should be kept only as a fallback.

Right now connectPrivate walks the libusb buses. For every device whose idVendor and idProduct match, it calls usb_open, and only then, when wantedSerial is set, calls readSerialDescriptor. If unitOf(serial) does not match, it closes the handle. matchSeen is set before the open, but only when no serial is wanted. survey() opens every matching device the same way to fill p.serial, and marks it NotAccessible when the open fails. So a unit that is not ours always gets usb_open, even though we only look at it and never configure or claim it. The kernel already read that serial at enumeration and exposes it in sysfs next to busnum and devnum. We already read sysfs in sysfsDevices under sysfsMutex via sysfsRoot and readAttribute.

I will add a helper that takes the libusb bus and device and turns dirname and filename into numbers. It copies sysfsRoot under the mutex and scans /bus/usb/devices for the entry whose busnum and devnum match, returning its serial attribute, or an empty array if none matches. I match on busnum and devnum, not on vendor/product, because several units share those IDs. The libusb dirname and filename are the bus and device numbers. Scanning the directory for each candidate costs a little, but the device count is small. It also avoids keeping a cached map that could go stale between plug events.

In connectPrivate, when a serial is wanted, I look it up in sysfs first. If it is present and its unit differs, I log the same "is not" line and skip the device without opening it. If it is present and matches, the device counts as a match seen, the same as when no serial is wanted. If sysfs has nothing, the old path stays: open, read the descriptor, compare, close on mismatch. matchSeen stays unset there until the descriptor is read, as before. One edge case: a device whose sysfs serial is empty, because it reports none, falls back to the descriptor, which is fine. In survey() I fill p.serial from sysfs and still call usb_open, because the access check depends on it. The descriptor is read only if sysfs gave nothing. Elsewhere, the upgrade progress parsing no longer moves the step at 0 %, since a run can show the flash bar at 0 % before it connects.

A test should point sysfsRoot at a fake tree with two devices that share IDs but have different serials and busnum/devnum. It should check that the helper returns the right serial and returns empty for an unknown pair. It should also check that a bootloader "b" serial still resolves to the same unit through unitOf, and that a wanted-serial connect skips the non-matching device.